The test for replacing an entry's flags only proves that replaceable rows are set and cleared. It does not prove that bits outside every row survive, because the shape it uses has no such bits. A replace that wipes whole flag words would still pass. The test should catch that, so that unrelated entry state is known to be kept.

Right now ReplaceEntrySetsAndClearsOnlyReplaceableRows builds a shape with flags set to NoteRest and Legality, and flags2 set to Slur. It runs replaceEntry and expects the flags to come out as Legality plus Chord, with flags2 equal to 0. Since flags2 must end at zero anyway, a replaceEntry that zeroes the whole word and then ORs in the wanted bits would pass just as well as one that masks. The Legality check already covers a search-only row, but no bit belonging to no row is ever present.

I'll seed one unrelated bit in each word: 0x4 in flags and 0x40 in flags2. Then I'll expect them to come through unchanged, so flags is Legality, Chord and 0x4, and flags2 is 0x40. I'm assuming neither value matches a named row flag, and that should be checked against the flag definitions. Using raw literals rather than a named row makes it clear these are "leave alone" bits, and the comment says so. The existing loop that compares every byte outside the flag fields stays as it is.